The SoftSKF test suites each re-implement the same small helpers. Reading a token's persisted state file is one, and writing or reading scratch files is another. Building a simple token spec takes several lines every time. Tests should share one way to read a token's state, have a short way to create a named token, and drop the file-writing wrapper on the fixture so file I/O lives in one common place.

Today the conformance test has a private stateOf(token), and the security test has a free tokenState() hardwired to TOKEN1. The security test also opens token.state inline in pinDefaultFlagAndChange. All of them build the same path: storeDir() + "/tokens/" + token + "/token.state". Making this a static SoftSkfFixture::tokenState(token) gives one definition. It returns an empty QByteArray when the file can't be opened, which matches the old helpers. Callers that assert the PIN is absent from the state should also assert that the text is non-empty. Otherwise a missing file would pass trivially. The inline version in pinDefaultFlagAndChange used to QVERIFY the open, so this keeps that check.

SoftSkfFixture::writeFile just forwarded to ::writeFile. Callers probably get a writeFile (and readFile) from a shared testfiles.h header, so I'll remove the wrapper and add that include to each test file. I still need to confirm no other caller uses SoftSkfFixture::writeFile. I'm also adding a createToken(name, present, userPinDefault) overload that fills a TokenSpec and delegates to the existing overload. That keeps a single code path. devState then becomes a one-liner, and I need to check the header's default for userPinDefault.